The error list's tooltip in the main window builds the explanation and hint text by hand, repeating the formatting that the listing's diagnostic messages already do. The two can drift apart. The tooltip, which shows the place instead of the short text, should get that part from the shared formatting code.

Today diagnostic_message starts from the short text. It appends ": " and the explanation when one exists, then adds the hint on its own line when WithHint::yes is asked for and a hint is known. MainWindow::show_diagnostics needs only the tail of that, because it puts describe_place in front instead of the short text. So it copies the ": " joining and the newline-plus-hint rule itself. I'll factor the tail out as diagnostic_explanation(diagnostic, hint), returning the explanation plus the optional hint, and declare it in the header next to diagnostic_message with the same WithHint::no default. Then diagnostic_message becomes the text, ": " when there is an explanation, and that tail.

The edge case to keep is an empty explanation with a hint. diagnostic_message must still give text, a newline and the hint, with no stray colon. Tests should check this case, the explanation-only case, the hint suppressed under WithHint::no, and the tooltip's output for diagnostics with and without an explanation.